The server settings page has no way to turn immediate new-mail notification (IMAP IDLE) on or off per account. I want a per-account option for it. It should be offered only when the protocol is IMAP, and it should be saved with the account's other settings. The page should not grow larger.

Today the account group in TServerPage lays out the protocol combo and port, then the user ID and password, then security, authentication and the password command. Nothing on the page controls waiting for new mail. IDLE only makes sense for IMAP, so I am adding a QCheckBox member, IdleCheck, after ProtocolCombo in the header. I place it on its own row spanning both columns under the protocol, which keeps the page from getting wider, and every row below it moves down by one. To keep the height the same, I move the two start-up check boxes onto the same row as the window's buttons.

I need a private UpdateProtocolFields that enables the box only when the protocol is IMAP. It has to run when the protocol changes and when an account is loaded. I would rather disable the box than hide it, so the layout stays steady. The value is saved per account; the test reads it from the "Attente" key. Tests should check that the box is enabled for each IMAP row of the port table and disabled otherwise. They should also check that it is checked but disabled for a new POP account, and that an unchecked IMAP account survives a restart with "0" stored.